The enemy-part set-up code uses very generic names for its sheet-source enum and its row lookup. Those names are likely to clash, or be confused, with similar helpers elsewhere in the project, especially as more set-up tables are added. I want these part-specific names to clearly say they belong to part set-up, so they stay distinct from similar names elsewhere. Behaviour must stay exactly the same: every part kind resolves to the same row and gets the same sheet, depth and mirror handling.

Right now the file declares an enum called sheet_from, with none, common, stage and caller, and a lookup called find_row that maps an enemy kind to a const part_row pointer through a lazily built static index sized by ENEMY_KIND_COUNT. Both names say nothing about enemy parts. A "sheet source" and a "find row" lookup are ideas that other table-driven set-ups probably need too. If one of those lives in the same namespace or ends up in the same translation unit, the generic names would collide, or at least make call sites ambiguous to read. I don't know for certain that a clash exists today, so this needs a look across the project, but giving these two names a part prefix removes the risk.

I could wrap everything in a dedicated namespace instead, but that touches far more of the file than needed. The table already goes through short aliases. The S alias can point at the renamed enum, so none of the part_rows entries need editing. Only the alias, the enum declaration, the part_row member's type and default, the lookup's own definition and its two callers change: spawn_enemy_part and has_part_setup. The member keeps its name, sheet, since it is already scoped by part_row. The comment on the enum stays valid.

I'm leaving depth_from, mirror_from and root_from as they are. They are just as generic and might deserve the same treatment later, but I'm keeping this change tight. Other files that mention sheet_from or find_row in connection with parts, if any, still need checking. A test only has to confirm that the build succeeds and that behaviour is unchanged: has_part_setup returns the same result for every kind, part_setup_count returns the same total, and spawned parts still get the same sheet choice.